Two things about USB setup bother me. First, when access to the instrument is denied, the advice points at a relative udev rule path, "sys/70-kvtusbc.rules.example". That path means nothing to someone running an installed copy. Second, the hardware id list is read only once at startup, so a line added to the ids file while the program runs is ignored until a restart. The advice should name the rule example where this program actually has it, and edited ids should count at the next instrument search.

Today the UsbSystem constructor reads the ids file from ModuleFolder() once, then the OSCARTA_USB_IDS variable, and adds both to the host. In simulation it also adds the sim vendor/product id. The setup hints carry the fixed relative string kUdevRule. Refresh already runs before every search, so that is where the id list should be read again. I'll give the class a LoadIds that builds one text from the file, the variable and, when m_Sim is set, the sim id. It hands that text to the host through SetHardwareIds. The constructor calls LoadIds on both branches, and so does Refresh. That replaces calls to AddHardwareIds, which would only pile entries up and never drop a removed line. SetHardwareIds is assumed to replace the list. Whether the host then retries already-present devices that were not listed still needs checking in the host.

For the rule path I'll keep only the file name as kUdevRuleName and add UdevRuleExample(moduleFolder). It returns the source tree's copy when the module folder is equivalent to the build's bin dir, and otherwise the file beside the installed docs, relative to the module and lexically normalised. If the folder does not exist, equivalent must not throw, so I'll use the error_code form. The build has to define OSCARTA_BUILD_BIN_DIR, OSCARTA_SOURCE_UDEV_RULE and OSCARTA_DOC_FROM_MODULE. A test should pin both cases: the build dir with a trailing slash, and an /opt-style lib/oscarta folder mapping to share/doc/oscarta.